Several test fixtures save the global enemySteps table in SetUp and restore it in TearDown. Each one does this by copying a raw array back and forth by hand. The copies are easy to get wrong, or to forget when a new fixture stubs steps. The restore should happen automatically and the same way in every fixture.

Right now the hits fixture copies enemySteps into a member array of LastEnemyType + 1 entries in SetUp, then nulls every step. TearDown copies the array back before calling HeadlessTest::TearDown. The enemy loop fixture, BossTest and the stage 2 boss fixture each repeat the same copy pair. Stage2BossTest even keeps a second copy on top of whatever its base does. The fix I want is a scoped guard, SavedEnemySteps, in a shared header. Its constructor snapshots enemySteps and its destructor writes them back. Each fixture then holds one member instead of two copy calls.

Order matters. A member is constructed when the fixture object is built, which happens before SetUp, so the snapshot comes before the std::fill to nullptr. It is destroyed after TearDown, so the restore now comes after StopDrawCapture and after the base TearDown, not before it. That looks fine, but I should check that nothing in HeadlessTest::TearDown relies on the steps being back in place. With the copies gone, the hits test still uses std::begin and std::end in the std::fill call, which <span> also provides, and algorithm is needed for std::fill. A test should show that stubbing steps in one test leaves the real ones in place for the next test.